The benchmark programs each carry their own private copies of the median and elapsed-time helpers. The copies have already drifted: one takes a template callable and another takes a std::function. We want a single shared measurement helper used by all the benches, so that they time and summarise runs the same way and a fix lands everywhere at once.

In bench_resources, mediana sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. tempo is a template on the callable that runs it under a QElapsedTimer and returns nsecsElapsed divided by 1e6, so milliseconds. The navigation bench has the same mediana, but its tempo takes a const std::function<void()>&. Keeping two of each is how they drift. I'll move both into a shared bench header, Medicao.h, and pull them in with using-declarations for bench::mediana and bench::tempo so the call sites stay as they are. The QElapsedTimer include then goes from both files. The navigation bench can probably also drop algorithm and functional, since those served only the removed helpers.

The shared versions have to keep this behaviour: milliseconds as a double, the upper-middle element as the median for even sizes, and 0 for an empty vector. Otherwise the printed figures change meaning. A template tempo works for both benches' lambdas. A quick check is that both benches still build and print sensible numbers. Separately, the navigation bench should reset its globals with app::reiniciaGlobais before closing the databases.